On GTK, combo box units look broken. The diagram window's combo box is defined as 56 x 20, and at that size it shows no text at all, because GTK's native combo needs a wider box than the layout gives it. Combo boxes should keep the position and size the window definition gives them and show their text the way they do on other platforms. Selection, editing and item updates should keep working as they do now.

Today CreateControls builds a native wxComboBox for each UnitKind::ComboBox unit, placed with the rectangle's position and size. It binds wxEVT_COMBOBOX to deliver the selection index unless settingValue is set. ApplyText and ApplyItems find the control again by dynamic_cast on e.widget, then call ChangeValue, or Clear and refill. The trouble is that GTK's native combo has a minimum width larger than some defined rectangles. With the diagram window's 56 x 20 box the text area ends up empty. I could try a smaller font or widen the rectangle, but that changes the defined layout and still leaves GTK's theme setting the minimum. The generic wxOwnerDrawnComboBox draws itself, so it keeps to the given size, and its API (ChangeValue, Clear, Append, GetSelection, wxEVT_COMBOBOX) probably matches closely enough that the event binding can stay as it is.

The catch is that wxOwnerDrawnComboBox is not a subclass of wxComboBox. So every dynamic_cast<wxComboBox*> has to become a cast to the new type. If one is missed, it silently returns null: ApplyItems would return early and ApplyText would fall through to the spin branch and do nothing. I need wx/odcombo.h, and I should still look through the project for any other place that casts or checks for wxComboBox. A test should create a combo unit at 56 x 20 and check that its size is unchanged. It should also check that ApplyText sets the shown text, that ApplyItems fills the list, and that picking an item still delivers the right index.